Several settings that the download engine and the list window already read from user defaults cannot be set in the preferences window. Today they can only be changed by editing defaults by hand. These are the auto-resume retry delay and how soon it may retry again, the smallest acceleration part, hosts to always or never accelerate, the request time-out, the cap on concurrent operations, the pause between opened source pages, the number of digits after the decimal point, and the prefixes ignored when sorting. Each one should be editable in the Speed or Advanced section. Leaving a field at its lowest value or empty should fall back to the built-in default.

The preferences window already has helpers that tie a control to a defaults key. addSwitch stores a bool, addPopUp stores a choice, and addRefresher re-reads the key whenever it changes, so a control follows edits made elsewhere. None of them takes a free number or a free string. That is the only reason keys such as DownloadKeys::AutoResumeDelay, AccelerationHostWhitelist/Blacklist, RequestTimeoutInterval, MaximumConcurrentOperations, URLOpeningInterval, NumbersFractionDigits and IgnorableSortingPrefixes have no UI. I am adding two more helpers in the same style rather than building one-off widgets in buildSpeed and buildAdvanced.

For numbers I use a QDoubleSpinBox, because some keys are fractional (seconds such as 2.5) and others are whole (time-out, connection count, byte size). A decimals argument covers both. The central rule is that the minimum value means "unset". The spin box shows special value text at its minimum, so I put the default there, for example "60 s (default)". Moving to the minimum removes the key instead of writing a number, and the engine's own default applies again. I do not duplicate the default in the stored value. When decimals is zero I store an integer through setInteger, otherwise a double, so readers that call integerForKey get the type they expect. NumbersFractionDigits needs 0 as a real value, so the helper takes an optional lowest value and that field passes -1 with "Automatic" as the special text. Keyboard tracking is off, so a half-typed number does not write intermediate values.

The refresher blocks the spin box's signals while it sets the value from the stored key. Without that, setting the value would fire valueChanged and write the key back. A stored value below the minimum is clamped up to the minimum. A missing key shows the minimum, which is the "default" text.

For text I use a QLineEdit and write only on editingFinished, not on every keystroke. Trimmed empty text removes the key. With the list flag, the text is split on runs of whitespace or commas, empty parts are skipped, and the result is stored as a string array. When shown again it is joined with ", ". IgnorableSortingPrefixes is stored as a single string, since the placeholder "a an the" suggests the reader splits it itself; that still deserves a look. The refresher does not overwrite the field while it has focus, so an outside change to defaults cannot clobber what the user is typing.

Number formatting uses a single formatter created at start-up, so changing the digit count has no effect until the next launch. I add a wrapped note under the display group saying so, rather than rebuilding the formatter in this change. The header needs the QDoubleSpinBox forward declaration and the two declarations, with comments stating the unset and integer rules.

A test should drive each field through setValue and check four things. A whole-number field writes an integer. A fractional field writes a double. The minimum removes the key; this includes -1 for fraction digits, while 0 there must be stored. Typing past the maximum, such as 5000 for connections, clamps to 1000. Writing a key directly must update the spin box. For the host list, a messy string like " a.example, b.example  c.example," should become three clean entries, and clearing the field should remove the key.